Databases made by the first release never get the keys that stop two tills from taking the same kitchen ticket number or the same dine-in table, and they lack the covering indexes used by the stock recount. Their data may already break those keys. Upgrading should bring an old database level with a freshly created one, and it should not fail on such rows.

Today `upgrade` runs the migrations above the stored version and returns nothing. Migration 2 only adds DayRun and EntryToken, so a version 1 database still differs from a new one in its indexes. I will rebuild the four recount indexes from their current definitions. The duplicate ticket numbers can be repaired right away: each later copy gets its invoice number appended, so the text stays readable, and then the unique key can be built. Two open invoices on one table are a different case. I should not pick one of them to close, so that key has to wait. `ensureLateKeys` creates it once the rows allow and returns false until then, and the database update at each dashboard load calls it again. `upgrade` becomes one unit of work, re-creates the views when any migration ran, and returns the versions it applied so callers can report them.

The test builds a real version 1 database with a repeated ticket number and a doubly occupied table. It should check that the applied list is {2}, that the later duplicate becomes "7-2", and that the open-table key is still missing after an update. The key should appear only after one of the two invoices is received. At the end, the columns, index definitions and views must match a fresh `create`, which requires `indexExists` and `indexDefinitions` on Dialect.